The `arena openings` study only measures games where the user opens on a cell of seven lines and the computer answers. It says nothing about games where the computer moves first, so I cannot tell how much each possible first move of the computer costs. I want `arena openings` to accept `--computer-opens` and, given it, report the loss after each first move of the computer, with the table playing on from there. This lets the computer's own opening be tuned.

Today `main` parses options for every command. An unknown option falls through to `usage()`. `openings` calls `studyOpenings(*data, names, games, seed, threads)`, which builds one row per cell with seven lines. The row holds the table's reply and the answers on those lines. Every game is played with the user opening (`playGame(..., true, ...)`). There is no way to put the computer first. I add a `computerOpens` flag next to `timed`. I accept `--computer-opens` only when the command is `openings`. `trace` already takes an option by that name, and I leave its handling alone. I pass the flag into `studyOpenings` and update the usage text to match.

Inside `studyOpenings`, a computer-first study is one row with user cell 0. Its answers are all 64 cells as the computer's first move. That avoids a new structure: the existing job loop needs only the opener flipped, and `formatStudy` works unchanged. It needs `tableReply` to skip placing a user stone when the cell is 0. It also needs `coord` to print "none" for 0. The games flip the opener through `gameRng` and `playGame`. The `Opening` then carries user 0 and the chosen computer cell, and `playGame` must probably treat it as "the computer plays here first". The test should pin down that the row count is 1 with 64 answers and that the table's reply is recorded. It should also check that after `Opening{0, 22}` the user's first view of the board shows only an O on cell 22.